The wording "Unable to create/open/write file "<name>": <reason>" is assembled by hand in many places across the codebase. Several files also carry their own private helper that reads errno, so copies of the same sentence can drift apart. The goal is one shared way to build these file errors in the platform's exact wording. By default the reason should come from the last failed C library call, and callers should be able to supply their own reason. Every current site should then use it, with messages unchanged.

Right now this file builds four messages inline. Abrir throws EFCreateError with std::strerror(errno) when the temporary output fails to open. The move step throws EFCreateError with erro.message() when fs::rename fails. Falha throws EWriteError, and TamanhoArquivo throws EFOpenError, both using errno. Other modules repeat the same concatenation, and two of them keep their own copy of a Motivo() helper around strerror(errno). A single builder next to the exception declarations fixes this: it takes the file name and an optional reason, and when the reason is empty it uses strerror(errno). Calls that relied on errno can then pass just the name. Calls that hold an explicit reason still pass it. That covers the rename's error_code message, the Windows path that turns a DWORD into text, the POSIX reader that saves errno before close() can overwrite it, and the read-only refusal that uses EACCES. I am keeping the builders as functions that return the specific exception types, rather than making a generic one, so that callers' catch clauses and the class names written to the log stay the same.

One subtlety is that the default reason reads errno when the builder runs. The builder must therefore be called right after the failing operation, which the throw sites already do. Once those call sites are converted, this file no longer needs cstdlib, memory, optional, vector or QCoreApplication, so I can drop them, though the build should confirm nothing else depended on them transitively. A test should pin the exact text for both a supplied reason and the errno default.